The first write after opening the SQLite store is noticeably slower than later writes. It pays extra disk syncs to create the write-ahead log. During login, the first nonce should reach disk after a single sync. The first-run cost should be paid earlier, while the app is idle waiting for the user.

Today the first commit on a fresh connection pays three syncs where every later commit pays one. Closing the store removed the write-ahead log, so that commit has to create the log file, sync its header, sync the directory and then sync its frames. In a login flow that first commit is the nonce write, so the user-visible path pays the full cost. I want a method, prepareForWrites, that the app can call while it waits for input. It makes one cheap write: it reads PRAGMA user_version through pragmaInt and writes the same value back. That changes nothing in the data but forces a single frame, the header page, into the log, so the log is set up ahead of time.

The guard needs a logStarted_ flag so the warm-up runs once per connection. It must also skip when depth_ > 0, because running inside a transaction would mix the write into the caller's work. A StoreError from the warm-up is swallowed on purpose, leaving the next real write to hit and report the same failure. Beyond this, I need to declare the method and the flag in the header, add the string include for std::to_string, and call the method from wherever the app idles before login; that caller still needs a look. A test should check that user_version is unchanged afterwards, that a second call is a no-op, and that a call inside a transaction writes nothing.